The machine-wide registry file is always read from /etc/xdg, even when XDG_CONFIG_DIRS names other configuration directories, so an install under a prefix like /usr/local cannot supply its own machine file. It should be found the way XDG describes, and the example MAPI provider file should point at the /usr/local library location.

Today RegistryPaths::Default hardcodes the machine file as /etc/xdg/quorlex-inkvault/registry.reg and only the user file consults the environment. I want to split $XDG_CONFIG_DIRS on ':' into candidates, dropping relative and empty entries just as a relative XDG_CONFIG_HOME is ignored, and fall back to /etc/xdg when the variable is unset, empty or leaves nothing usable. Default then picks the first candidate that is a regular file, so a directory sitting where the file belongs is skipped. When nothing exists it uses the first candidate, not /etc/xdg, so messages still name a path that is actually searched. Exposing the candidate list lets tests and diagnostics see the search order.

The example provider file's DLLPathEx probably now names /usr/local/lib/quorlex-inkvault/libmapi32.so to match a /usr/local prefix install, so the extended-MAPI test's expected value moves with it. The existing XDG_CONFIG_HOME test needs XDG_CONFIG_DIRS cleared so it doesn't depend on the caller's environment. A new test should cover unset, empty and all-relative values, first-found ordering, skipping a directory, and the nothing-found fallback.